The test that builds every dialog over the game from the shipped skin data never builds the shop screen. A broken shop layout therefore goes unnoticed. A missing bonus picture, a buy or sell button sitting outside its tile, or a count or price label spilling past the tile's right edge would only show up when someone opens the shop in a running game. The shop should be covered like the other overlays. It should build without throwing, stay inside the screen, and each tile should keep its picture, buttons and numbers within its own bounds.

The parameterised MenuScreens test walks a list of overlay factories. It builds each one with ASSERT_NO_THROW and passes the result to check_overlay, which checks that the dialog stays inside its area. After that loop it checks the pause screen by area only. The shop screen is not in that list. It is also harder to add than the others: it needs a ShopGame to draw from, meaning a GameStat for gold, a BonusShop with items on sale, a BonusInventory, a price per bonus, and a hook to clear the new-bonus flag.

I plan a small fake, ShopOfGame, that derives from ShopGame. It sets up 100 gold, puts only "cut" on sale, and prices every bonus at 60, so the content is fixed and predictable. GameStat wants a GameEventsListenerList, so the fake owns one and declares it before the stat member, which means it is built first. clear_new_bonus_flag does nothing. I'd rather use this fake than the real game: the real game would pull in the board, levels and saved data, and none of that affects where things sit inside a tile. The new includes are bonus_inventory.h, bonus_shop.h and shop_screen.h.

The shop goes through check_overlay under the name "shop_screen", like any other dialog. check_overlay only looks at the outer frame, though, so I also build a second ShopScreen directly and inspect its tiles. I expect tile_count to be 3 even though only one bonus is on sale. The screen probably shows a fixed set of bonus tiles, some of them bought or sold out, and I should confirm that against ShopScreen before relying on the number. For each tile I check three things. The picture exists. The buy and sell buttons have positive width, start at non-negative coordinates, and end within the tile's width and height. The count and price text do not run past the tile's right edge. The texts may legitimately overhang vertically or start anywhere, so I only constrain their right edge. SCOPED_TRACE with the bonus id will name the failing tile in the output.

Edge cases: a price of 60 against 100 gold means the shears are affordable, so a buy button should be active rather than hidden. The count and price strings should be short, two digits, so an overflow would point at the layout and not at unusually long text. The accessors this test calls must exist and be reachable from the test: tile, tile_count, BonusControl's bonus, image, buy_button, sell_button, count_text and price_text. If any is missing or private, it has to be exposed in ShopScreen.

What the test pins down is that the shipped skin produces a shop whose tiles contain their own controls, and that this is checked for every shipped skin the test is parameterised over.